Trimming held memory to the total budget should never hang or misbehave when the set of cameras with retired streams lists an id that no longer has a camera. Today each pass of that trim loop looks the id up as if the camera must exist, so a stale entry may never leave the set. Such an entry should simply be forgotten and the trim should go on. Separately, the screen share and the cameras apply the same rules for keeping or starting a VP8 decoder in two hand-copied forms. They should share one definition, so that the rules cannot drift apart.

In keepWithinTotal, the first loop takes the first id in withRetired and calls dropRetired(cameraNamed(id)), then eraseIfEmpty(id). The loop only moves on if dropRetired takes the id out of withRetired. I have not checked whether cameraNamed creates an entry or insists that one exists, but either way, a stale id is a problem. If it creates a fresh camera, that camera probably has nothing retired to drop. The id then stays in withRetired, and the loop can spin while bytesHeld stays over budget. The fix is to look the camera up with cameraOf. When one exists I call dropRetired as before. When none exists I remove the id from withRetired myself, so every pass shrinks the set. eraseIfEmpty(id) still runs afterwards in both cases. I should confirm it copes with an id that has no camera.

The decoder choice is written out twice, once in decoder() for kScreenShareKey and once in decoderFor for a camera. Both follow the same rules. A frame without a size keeps the current decoder. A non-key frame with a size keeps it only if the stream's recorded size matches. A key frame with a size gets a new decoder, unless init fails, in which case the caller gets null and libvpx's code in initResult. I can fold the two "go on" branches into one condition, !keyFrame || !hasSize(size). A file-local helper then returns stream.decoder when the frame has no size or its size matches, and null otherwise. That is exactly the old branch order, just flattened. A second helper builds and initialises a VP8Decoder, sets initResult, and returns null on failure.

With those two helpers, the member startDecoder has nothing left to do, so I fold its body into decoderFor and drop its declaration from the header. I keep the order on the camera side. On a failed init I return null before touching the camera. Only after a successful init do I call releaseDecoder, so the old decoder goes before the new one allocates frames, as the existing comment says. Then I store Stream{frameSizeOf(size), started} and insert the id into withDecoder. The screen share side still replaces its Stream only on success and returns started either way. A failed init on either side leaves the previous decoder in place, as it does now. I prefer free helpers over a member because neither needs the streams' state; they only read a Stream or create a decoder.

Some edge cases need care. hasSize presumably treats an empty or invalid QSize as no size. A key frame with no size must not start a decoder. The combined condition sends it to goingOn, which returns the current decoder, matching the old early return. initResult is still reset to 0 at the top of both entry points, so the "go on" paths report success.

Tests should cover the trim loop with an id in withRetired whose camera has already gone, while bytesHeld is over budget. The loop must finish and the set must no longer hold that id. For decoders, for both the screen share and a camera, tests should check that:
- a frame without a size keeps the current decoder;
- a non-key frame of the wrong size gets null;
- a key frame of a new size replaces the decoder and records the new size;
- a failed init keeps the old decoder and returns its code.